A few spots in the source do not match the project's configured line-wrapping style. One example is the parameter list of the `record` lambda in `MainDisplay::Records`. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output so later diffs stay clean.

The `record` lambda inside `MainDisplay::Records` breaks its parameter list early. The first line stops after `std::uint32_t y`, and `w`, `h` and the defaulted `style` go on the continuation line. The formatter packs as many parameters as fit before breaking, so it pulls `std::uint32_t w` up onto the first line and leaves only `h` and `style` to wrap. The ForEachRow lambda in `FullUnselect` elsewhere has the same kind of mismatch: its body can collapse onto one line after the wrapped call. I am letting the formatter decide the layout rather than hand-picking breaks, because hand-picked breaks are what drift.

This is whitespace only. The parameter names, types, order and the `style = 0` default all stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.